Two SQLite benchmark setups each carry their own copy of the same row-insert loop. For each of the eight lexicon author columns, the loop binds NULL when the text is empty and the text otherwise, then steps the statement and resets it. The copies can drift apart, so a fix to one (the empty-to-NULL rule, the error on a failed step) could miss the other. Each benchmark should insert rows through one shared routine that keeps today's behaviour.

In this benchmark, each row builds eight strings in a local `texts` array by passing the author fields through `SzerzoText`. The description field also goes through `LexiconDescriptionText`. A loop over columns 0 to 7 binds with `sqlite3_bind_null` when a string is empty. Otherwise it uses `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and columns are numbered from 1. It then throws `runtime_error("sqlite insert")` unless `sqlite3_step` returns `SQLITE_DONE`, and finally resets the statement. The other benchmark has the same loop over an array of `const std::string*`. I'm moving that loop into a static `bench::TSqliteDatabase::InsertTexts(insert, fields)`. Both callers then share the binding rules, the error path and the reset.

The shared routine takes string pointers, which the other file already has. Here the strings are values, so I build a pointer array sized with `std::size(texts)`, which needs `<iterator>`. I prefer this to changing the helper to accept values, because that would force the other benchmark to copy its strings. The helper probably works out the column count from the array length, so it should keep the fixed count of eight. It must bind in order starting at 1, map empty strings to NULL, throw on any step result other than `SQLITE_DONE`, and reset afterwards. `BEGIN`, `COMMIT` and `sqlite3_finalize` stay with the callers. A test should insert a row that mixes empty and non-empty fields and check that the empty ones read back as NULL. It should also check that a failed step still throws.